Calling Finish on a Layer3Encoder that was started but never given any samples still produces frames: padding and flushed silence. An empty input should give an empty stream, with Finish returning zero bytes and the encoder ending in a properly stopped state.

Today Finish bails out with -1 only if the encoder is not started or has failed. Otherwise it always pads and flushes. It computes inputEnd from inputGranules and inputFill, then runs ProcessGranule until the granule count passes inputEnd + 2 and lands on a frame boundary, and then it calls FillFrames(true). With no input at all, inputEnd is 0, yet the loop still pushes silence through the filterbank and emits at least one frame. That turns an empty input into audio that was never supplied. The fix is to return 0 early when both inputGranules and inputFill are zero.

I also move `s.started = false` to the top. Both the early return and the normal path then leave the encoder stopped, so a second Finish reports -1 instead of flushing again. A consequence is that if ProcessGranule fails, started is now also cleared before the -1 return. That seems fine, since failed already blocks further use.

Tests should cover three cases. A zero-sample session should return 0 and write nothing. Repeated Finish calls should return -1. A single sample should still produce frames.